The connection dialog asks only for host, port, user name and password, so a connection to a server on another computer cannot ask for encryption or name a certificate to trust. Users need an encryption choice, on by default for remote hosts and off for this computer, and a certificate file for self-signed servers.

Today the dialog class holds line edits for host, user and password and a spin box for the port, and its Result carries just those four values. The connection parameters and the settings now have a TLS choice and a trusted certificate file, and there is a loopback check for hosts, so the dialog needs a checkbox and a path field as members, plus a builder for the row that holds the checkbox and a browse button. The builder takes the page as parent, unlike the other page builders, which take no arguments. A forward declaration of QCheckBox goes next to the existing ones.

The default should follow the host as it is typed, but only until the user touches the box. So I keep a flag, tls_chosen_, that is set from the checkbox's clicked signal. I use clicked and not toggled because my own setChecked calls also emit toggled. The flag is reset when a stored connection is loaded, because that host should decide the default again. The path field and the browse button are enabled only while the box is checked. Result should report "Y" or "N" and leave the certificate file empty when the box is off. A test should pin down several things. A loopback host unchecks the box and a remote host checks it. After a user click, changing the host leaves the box as it is. Result drops the certificate file when TLS is off.